Each page window enables its commands by the clerk's rights in code that is separate from the code that checks the right at the write, so the two can drift apart. Tests and tools also cannot see which pages the main menu connects. The main window should expose its connected pages by menu item, so that every page's commands and gates can be checked together.

Today Tmain::addPage takes a PageOpener and wraps it straight into an addCommand handler that calls check_page_rights. After that the opener exists only inside the lambda, so nothing outside can ask what a menu item opens. PageOpener is now getting a window pointer and a span of PageCommands, which declare each command's button and its one right. To make use of that, something has to be able to walk every connected page and compare its commands with the rights on its window. I will keep a QMap<QString, PageOpener> in Tmain and fill it in addPage before the opener is moved into the handler. A const pages() accessor returns it. A plain map suits this because items are unique keys like N1 or N14.

One edge case is an item connected twice. QMap::insert replaces the earlier opener, so the map keeps the last one, and that needs checking against what addCommand does with a repeated item. Commands added through addCommand alone, such as messages and backup, do not belong in the map. A test should build the main window and walk pages(). For each opener with a window, it should check that each command's item names a child of that window. It should also check that the rights enable or disable that child as its PageWrite says.